The metafile drawing budget is counted once, when the file is read, against a fixed reference place. It ignores where the picture is actually drawn. A picture drawn into a large image can cost far more than was counted. A picture whose header declares an enormous size is charged for pixels that never show. The budget should be judged on the device the picture is drawn on, counting only the visible part. A picture too heavy for a given device should be refused there with a reason. The shipped diagram must still fit easily both on screen and on a printed page.

Today the work is counted only at read time. `ReadWmf` fills in `drawingWork()`, and the budget is expressed against a fixed place of `ReferencePixels` pixels, with `MaxDrawingWork` at 64 times that. The test for each kind of work reads a light and a heavy file. It expects the heavy one to fail with "more work" and leave a null picture. The scale test checks that finer logical units or another declared size give the same count. Both tests say nothing about the device. The real cost of filling pixels depends on the painter's target, its transform and its clip, so a count made without a device is only a guess.

This shows up at both extremes. A file with a per-inch scale of 1 makes the picture 864,000 pixels wide. On the Diagram window only a 600 by 439 corner is ever rasterised, yet any honest pixel count over the whole frame would be enormous. The opposite case is the same hatched rectangles at a sane size, drawn into a 2400 by 1756 image. That really does cost about sixteen times the window's pixels, and a reference-place count would happily let it through. A PDF page rasterises nothing, so it should not be charged pixels at all.

The header describes a split I want to keep. A device-independent `drawingWork()` still covers what every device pays: primitives, points, texts, state and clip changes. Pictures over that bound are refused at read time as damaged. The device-dependent part is counted per painter, with the frame filling the target and the painter's transform and clip as they stand. When it is over budget, the picture is simply not drawn there, and the reason is given. I considered clamping the reference place to the declared size. That would still be blind to the clip and to the difference between a raster image and a page, so counting on the actual painter is the only way to charge the visible part. It also means `paint` has to report whether it drew, which the header changes to return `bool`, and the budget becomes a time-like unit instead of a multiple of reference pixels.

In the tests I stop calling `ReadWmf` directly. I go through a helper that draws on a chosen device (the window's screen image or a PDF page) and returns whether it was drawn, why not, and the work counted. I probably need to check where that helper and the `On` choice live and that they mirror how the program draws. The heavy cases must still fail with "more work", whether at read or on the device. The scale-invariance test must hold on both screen and page. That is the point: the count follows the place on the device, not the logical units.

The new device test pins the behaviours above. The per-inch file drawn into the 600 by 439 image, with the huge frame as target, is drawn and costs within 5% of the twips version filling the window. The twips version on a 2400 by 1756 image is refused with "more work". The huge per-inch picture is drawn on a page. The shipped diagram must fit under a quarter of the budget on both screen and page.

Other parts must follow. The fuzzer should draw where the program draws: a 600 by 439 image at the picture's own size, and a 1200 dpi PDF page scaled and clipped as the print does. It should abort if a drawn picture exceeds the budget, if a refusal gives no reason, or if `paint` disagrees with the drawability check. Callers of `paint` elsewhere probably need a look, to handle a picture that is not drawn.